When a child name's prefix is too long for its own small buffer, it borrows one of the thread's per-level strings. If copying the prefix into that borrowed string fails, for example on allocation failure, the exception escapes without the string being returned. The thread's nesting depth then stays one level too deep for the rest of its life, so later names lose their reusable strings. A failed construction should leave the thread's strings exactly as they were, with borrows and returns always balanced, deepest first.

Today the `ChildName` constructor calls `ChildNames::ofThread().take()` when the needed size exceeds `own_.capacity()`. If it gets a string, it does `name_->assign(prefix)` before the try block. Only the `':'` append and the reserve are guarded, and only they hand `taken_` back. An exception from `assign` therefore leaves `depth_` incremented. Because the constructor never finished, the destructor does not run either, so nothing corrects it. The fix moves the prefix copy into the try. The copy becomes `own_ = std::move(prefix)` or `name_->assign(prefix)`, depending on where `name_` points, and the catch and the destructor share one `noexcept` helper that returns the borrowed string.

While I'm here, I drop the pointer argument from `give`. Its only use was a null check, and passing the string back implies it could return any string, which it can't: `take` and `give` work as a stack. I document that on `take` and make `give()` a plain decrement. The caller keeps the `ChildNames&` it took from, only when `take` succeeded, so the return doesn't need a second `ofThread()` lookup. I also give `name_` the default `&own_`, so it is never uninitialized. That leaves the borrow as the only case that changes it. `own_` must be declared before `name_` so the default points at a constructed member, and it is. One edge case is a null from `take` when nesting is deeper than `kLevels`. Then nothing is borrowed, `name_` stays on `own_`, and the helper does nothing. Separately, a comment in the reader's attribute-name handling has an unfinished phrase ("14,629 so"), which I complete to say the first 16 are compared.

A test should make the prefix copy throw at a level that borrows a string, probably with a failing allocator hook. After catching the exception, it should check that the next `ChildName` at that depth gets the same thread string. It should also check that normal construction and destruction still leave the depth balanced.